The scan for the first and last non-zero byte of a mask row exists twice: once inside the selection-box search in this file, and once as a private helper in the engine. Both copies read eight bytes at a time, and they can drift apart. One shared routine should serve both places, and the selection box it finds must stay exactly as it is today.

Right now BoxOfSelected walks each row from y0 to y1 and looks for the first and last non-zero byte within columns [x0, x1). It skips zero words of eight bytes from the left, then finishes byte by byte, and does the same from the right. Positions are absolute column indices. The engine has the same logic as a file-local NonZeroSpan, which takes a row pointer and a width, returns positions relative to that pointer, and returns false when the row is all zero. I move that helper into a shared header and call it from here, passing GetScanLine(row) + x0 and a width of x1 - x0.

The catch is the offset. NonZeroSpan reports first and last counted from x0, so I add x0 back before updating left and right. Rows that are all zero are skipped by the false return, as they are now. The top and bottom bookkeeping is unchanged. A width under eight bytes drops straight into the byte loops. Even for a zero width the helper's a == width check returns false and nothing is read. A test should use a window with x0 > 0 that is not a multiple of eight, with set pixels right at x0 and at x1 - 1 and some all-zero rows, and check that the box matches the old result. The engine's call site needs a build and a look after the helper moves into the header.